The run sharpening routine relies on a compiler-specific optimisation attribute to switch off vectorisation. It ties the code to one compiler and is a likely source of warnings elsewhere. The run should stay out of the vectoriser's way using only portable means, with unchanged results and speed.

SharpenRun walks one run as a serial chain: each channel's new value feeds its right neighbour's window, so every step waits on the one before. Today it is marked noinline and also carries optimize("no-tree-vectorize", "no-tree-slp-vectorize"). That second attribute is GCC-only and probably draws an ignored-attribute warning from other compilers. I want to drop it and keep only noinline. The real hazard is the vectoriser merging this chain with the surrounding gathering loop. A separate, non-inlined function already prevents that. Inside the function, a true loop-carried dependency probably gives the vectoriser nothing useful to widen.

I prefer this to a per-compiler pragma or a build flag, because those either spread compiler checks through the source or turn vectorisation off for code that benefits from it. I will reword the comment so it explains why the function stands alone. A test should pin byte-identical output from SharpenRun for runs of varied count, including short runs. I still need to check the generated code or a benchmark to confirm the chain has not been vectorised in a way that lengthens it.